Settings and file write failures are passed around as bare text strings, so callers cannot tell what kind of failure happened or which file it concerned. Write failures should carry structured error information throughout. The CLI's master/unset-master command should still print a readable reason when the choice was not stored.

Right now setMaster and unsetMaster take an optional<string> out-parameter. They move the writeMany result straight into it, which means writeMany currently produces an optional string. The write layer is moving to Result<void>, and an Error carries a kind, a path and a message. Both functions are therefore changing to report optional<Error>. They set the out-parameter to nullopt on success and to the error otherwise. In the CLI sign command, the settingsProblem local must switch to optional<Error> to match. Its output line then prints settingsProblem->message instead of the string itself.

I'm keeping the out-parameter shape rather than returning a Result from setMaster. The assignments are still computed even when the write fails, and the CLI still builds and sends its commands. The failure only prints the reason and clears the `all` flag. A test should check two things for a failing write. First, the CLI prints "the master choice was not stored:" followed by the message. Second, the assignments are still produced. Other callers of these functions probably need a look too.